The program's start fills about 3 MB of heap in small blocks before its first frame, and it does this one 4 KB page fault at a time. That means some seven hundred faults, which cost a lot in a virtual machine. The start's heap should be backed by huge pages instead, while every block still keeps its contents through malloc, realloc, free and trim. There should also be a test that proves this.

Right now the C library's allocator grows its heap with small break moves, and every first touch of a new page faults. I'm adding a function in the page allocator that runs from a priority-101 constructor, before the program's other constructors have filled the heap. It makes the allocator grow Bytes at a time. It starts the next stretch on a huge page boundary by moving the break through a new MoveBreak wrapper around sbrk, and it advises that stretch for huge pages. Letting the allocator grow on its own would not line the heap up with huge pages. Allocating huge buffers separately would not help either, because the start's blocks come from malloc. Where malloc is not the C library's, as in the sanitizer builds, or where the system refuses, the function does nothing and returns an empty stretch.

That is also why the unit test cannot run the check inside itself: under the sanitizers their malloc stands in. Instead the test runs a separate program built without the sanitizers, given through VXN_HEAP_START_CHECK, using popen. It collects the program's output and requires a normal exit. Exit code 77 counts as a skip, for example where huge pages are unavailable. The check program should pin down that the stretch lies on a huge page boundary, that it is in huge pages once used, and that blocks below, inside and past the stretch keep their contents through mallocs, reallocs, frees and a trim.